File operations in the download code report failures as bare error numbers through out-parameters. Each caller then turns those numbers into user-facing failures by hand. Failures should carry the system's error themselves, so callers can both show the system's words and test which error it was without repeating that conversion.

Today Failure holds a reason, an HTTP status and a detail text, and its equality is defaulted. The file helpers hand back ints or bools with an `int& error` out-parameter. So FileTransfer keeps the number around (file_.Error()), checks it against raw errno values in FolderIsTheProblem, and builds a write failure with std::strerror itself. I want the failure to carry a std::error_code for the system call that failed, and a single helper that fills detail with strerror's text and sets the code in the generic category. Callers can then compare against std::errc instead of bare numbers.

Adding the member means the defaulted operator== would start comparing it. A failure means what the user is told, so I write equality by hand over reason, http_status and detail only. That keeps existing comparisons and tests stable. The file helpers move to Result/Status. SyncAndClose still returns a number, because background work answers error numbers. Tests should check that SystemFailure sets detail and the code, and that two failures that differ only in the code compare equal.